The install test checks the launcher's symlink three ways: that it is a symlink, its resolved absolute target, and its raw relative text. This is redundant, and it leaves unexplained why the link must be relative. The test should check the relative target once and state the reason: an installed prefix has to stay usable after it is moved.

Today the install test asserts three things about the launcher at prefix/bin/quillet-jukebox. It checks launcher.isSymLink(). It checks that QFile::symLinkTarget resolves to programDir plus quillet-jukebox. It checks that std::filesystem::read_symlink gives "../lib/quillet-jukebox/quillet-jukebox". The raw-target check already fails if the path is not a symlink, and with that exact relative text the link resolves to the program under the prefix. So the first two checks add nothing. The other test files are being trimmed of overlap in the same way, so I am bringing this one in line.

I keep the read_symlink comparison because it is the strictest of the three. An absolute link would pass symLinkTarget but fail here, and relativity is the property that matters. I add a short comment saying the link is relative so the prefix can move. The desktop-file Exec check stays. It still uses launcher.filePath(), so the launcher QFileInfo remains needed.